The `--slot` option rejects time slots typed the way people actually type them. A hyphen for the en dash already works, but "14h-16h" does not match the listed "14 h–16 h", and "ORE 14-16" does not match the Italian name, because spacing differs or a full-width or small hyphen is used. Any typed slot that differs from a listed name only in spacing, letter case or kind of dash should be accepted.

Today ReadTimeSlot trims the typed text and turns every dash in U+2010–U+2015, plus U+2212, into a plain hyphen. It maps the dashes in each translated name the same way, without trimming it, and compares the two case-insensitively. Inner spaces must still line up exactly, so "14h-16h" never matches "14 h–16 h". The small hyphen-minus U+FE63 and the full-width hyphen U+FF0D are not mapped at all. I could keep that lambda and strip spaces as well. But the comparison already does two kinds of folding, and a third makes it harder to read. Instead I'll write one file-level SlotKey that builds a normalized key. It drops every whitespace character, maps all those dash code points to '-', and case-folds everything else. Matching then becomes plain equality of the typed key and the name's key. Case folding does the job of the old case-insensitive compare and also gives one key per letter, not one per pair compared.

Dropping spaces could, in principle, make two different names share a key. I expect slot names to differ in their digits, not only in spacing, but I should check the lists. Empty names are still skipped. If a typed text is nothing but spaces, it gives an empty key, which matches no non-empty name. The test should cover a hyphen for an en dash, the en dash itself, "14h-16h" with its spaces left out, and upper case "ORE 14-16". Each must give the same JSON as the English slot.